The web view fuzz harness runs too slowly per input. Each main-loop pass waits up to 10 ms even when work is already queued, so every input pays that wait many times over. Each input should cost only the work it actually causes, so the fuzzer can cover more inputs.

The harness loads the input as HTML, then spins the main run loop until the delegate reports that the load ended. It aborts at pass 5000 as a hang. Each pass calls runOnce with a 0.01 timeout. A load moves forward by queuing its next step with later(): receiveContent queues runScripts, which queues fireLoad, which queues finishLoad. So a pass probably finds its work ready and should never need to wait. The timeout is there only as a guard. If a pass comes up empty, it wastes time, and across a few thousand passes that adds up. A zero timeout keeps the loop polling with no sleep. The pass limit still catches a real hang. It counts passes, not elapsed time, as it already did.

The other per-input costs get the same treatment. A new view no longer builds an about:blank page that the load throws away at once. page() makes one lazily, so every earlier page_-> use has to go through it. The prelude is compiled once per process, with a fallback to plain evaluation if compiling fails. A test should check that a normal load still ends well before pass 5000 when the loop never waits. It should also check that a freshly made view answers pageURL and heapBytes before any load.